The floating tool bar opens near the bottom of the screen, where it covers the drawing window's command line. Files dropped on the bar are merged into a result file under the data folder. The other text tools write theirs to the work folder, so results land in two places. The bar should open higher, and dropped files should merge into the same single result file the other tools use.

Right now InitialBarPlace(100, 100, 1000, 800, m) puts the bar at {900, 650}, low on the screen. That is exactly where the drawing window keeps its command line, so the bar hides it. I want the bar to keep its x of 900 and open at a y of 350 instead, well clear of the bottom. Snapping on release stays as it is. The test should check the new starting spot and carry a comment saying why.

The drop test still expects the merged output at dir_/data/watch.txt. The paths rules are moving to a single result file, where the tools' "d:\watch.txt" and the resultFile() under WinDir resolve to the same place. The text command tests expect that file in the work folder. So the bar's merge should also land in work/watch.txt. The test should keep checking the merged bytes, the trailing CRLF on each line, the skipped empty file, and that the merged file is opened with no messages shown.